The ODBC 3 test helpers carry two identical copies of the routine that turns a wide string into narrow UTF-8 text. The diagnostic-reads helper header calls its copy `narrow`, and the SQLite test file calls its copy `utf8`. Both have the same body, built on `wcrtomb` under the test's UTF-8 locale. Keeping two copies invites drift: a fix to one would silently miss the other, and new tests would be tempted to paste a third. I want a single shared conversion that every ODBC 3 test uses, with no change in what the tests check.

Today the diag-reads header defines `narrow(const std::wstring&)`. It walks each wchar_t, calls `std::wcrtomb` with a fresh `mbstate_t`, and appends the bytes unless the result is `(size_t)-1`. It is used in four places: to turn the SQLSTATE buffer from `SQLGetDiagRecW` and `SQLErrorW` into a std::string, to compute the narrow message length in `length_of`, and to compare the SQLSTATE read through `SQL_DIAG_SQLSTATE`. The SQLite test file has a file-local `utf8` with exactly the same body. The SQLite diag test also reaches into `diagreads::narrow` to build the SQL text and its trace label. So one routine lives twice under two names.

The natural home is the shared `odbc3test` header, which every ODBC 3 test already includes for `Odbc3Test`, `ok` and `diag_states`. I'll add it there as `odbc3test::utf8`. That header needs `<cwchar>` for `wcrtomb` and `mbstate_t`. I'll keep the name `utf8` rather than `narrow` because it says what the bytes are, and the test runs under a UTF-8 locale anyway. I could instead have the SQLite file call `diagreads::narrow`, but that would make a general string helper depend on a diagnostics-specific header, which is backwards.

Then I delete `narrow` from the diag-reads header and the local `utf8` from the SQLite file. Every caller switches to `odbc3test::utf8`: the four uses in the header and the two in the SQLite diag test. The SQLite file's existing unqualified `utf8` calls probably still resolve, since that test presumably sits inside or uses the `odbc3test` namespace. I should confirm that when building, and check whether any other test still references `diagreads::narrow`.

Behaviour must stay byte-identical. Characters that `wcrtomb` rejects are still dropped silently, and `length_of` still counts UTF-8 bytes for the narrow width. The existing tests are the check. The case with table name `nosuch_\u00fc\u65e5` exercises multibyte conversion through the shared helper. `kText`, whose own comment says it is ten characters and twenty bytes in UTF-8, covers the SQLite side. If both pass unchanged, the consolidation is correct.